On a HiDPI desktop, a screen capture comes out at the desktop's logical size. The picture is either reduced or only covers part of the monitor, so on a monitor scaled by 2 it loses half its resolution. Captures should hold the monitor's real pixels one for one, whatever the scale factor. Callers also need a simple way to get the whole monitor, or part of it, as a bitmap of the right size.

Today a caller such as the viewer's capture() takes screen.Frame(), builds a B_RGB32 bitmap of that frame's size moved to (0, 0), and passes it to _get_screen_bitmap_. Frame() is in screen units, and Qt divides each monitor's size by its scale. So the bitmap is too small for the device pixels, and the picture has to be shrunk to fit. The real fix is for the bitmap to be sized in device pixels. Callers cannot work that out themselves, because the mapping depends on each QScreen's devicePixelRatio and on where its corner sits.

I'll add GetDeviceSize to report how many device pixels a frame covers, and GetBitmap to allocate and fill a bitmap of that size (the whole monitor when frame is null). GetBitmap hands ownership to the caller and leaves *bitmap null on failure. The viewer then drops its own allocation and uses shot->Bounds(). A bitmap sized in screen units should still work, with the picture reduced to fit, so the comment on _get_screen_bitmap_ needs to say so. Tests should pin down a scale-2 monitor giving twice the width and height, a frame that crosses monitors or lies off-screen returning B_BAD_VALUE, and an invalid frame or null output pointers also returning B_BAD_VALUE.